The book window tests run under the suite-wide setting that sends messages to standard error instead of showing message boxes. These tests need real message boxes that can be read and answered. Every other test should stay non-interactive.

The application decides at construction whether it runs non-interactively, from the VELLUMWISE_NONINTERACTIVE environment variable. The suite normally has this set to "1", so the BookWindow fixture's CVellumwiseApp never shows a message box. That leaves nothing in the window to read or answer. I want the variable to be "0" only while a BookWindow fixture lives. I could call qputenv in each test or in SetUp, but both run after m_app is already built, so they are too late. Instead I use a small RAII member, declared between m_dir and m_app. Members are constructed in declaration order, so it sets "0" before the application reads it. They are destroyed in reverse order, so it writes "1" back only after the application is gone.

One edge case: the destructor writes "1" rather than restoring whatever value was there before. That matches the suite's stated default but hard-codes it. A test should pin down that a book window test now gets a visible message box it can answer, probably while other suites still report to standard error.